Translating a large model made of many modules runs on a single thread, so big inputs take longer than they need to on multi-core machines. Both stdin-to-stdout and file translation should use several threads. The output and the warnings, including their order and line numbers, must stay exactly what a line-by-line translation gives, and memory must stay bounded.

Right now both translate_stream and translate_file call a local translate helper. It wraps the source in a LineReader, the sink in an OutputBuffer and std::cerr in a WarningStream, runs Translator over the whole input on the calling thread, then flushes. A model is made of independent MODULE sections, so it can be cut before MODULE headers and the pieces translated concurrently. I'll replace the helper in this file with calls to translate_in_pieces, passing std::cerr and piece_sizes_for(settings.process_count). The cutting, reordering, warning replay with shifted line numbers, and the fallback to line-by-line beyond 64 processes all belong in the parallel unit, so this file only changes its include, drops the helper and changes the two call sites. The output->commit() and exit codes stay as they are.

The edge cases live in the parallel code. The banner must come only before the first piece. Warnings must keep source_name and absolute line numbers. A piece that grows past its limit has to be translated line by line. Tests should check that translate_in_pieces gives output and warnings identical to the whole translation across piece sizes, with threads and without, and the fuzzer should do the same.